When a parent passes the parental gate on the main menu, the parents' page should open. Today it only opens if the build happens to find its header, and otherwise the gate just drops back to the menu. The page is now part of the build, so passing the gate should always lead there.

At the moment the menu checks with __has_include whether "parents/ParentsPage.h" can be found. It defines KZ_HAS_PARENTS_PAGE only if it can, and the callback that onParentsPressed passes to ParentalGate::show does nothing unless that macro is set. The comment explains this as a stopgap until the page joins the build. Now that it is in, the guard only hides mistakes: a missing header file or a wrong include path would quietly send a passed gate back to the menu instead of failing the compile. So I include the header unconditionally and drop the macro. I keep the null check around ParentsPage::createScene before pushScene, because creation can still fail. I also move the Shelf include so the block reads in order.

The input handling stays with the gate, which re-enables menu input when it closes or cannot be shown. The parents' sources probably still need adding to the build files. A test should pin that passing the gate pushes the parents' scene.